In the Scala extractor, an access modifier on an `enum` does not appear to set its visibility the way it does for classes, objects and methods. `private enum Secret`, `protected enum Guarded:`, `private[core] enum Scoped`, `sealed private enum Kind`, and a protected enum nested in an object should all come out as Enum symbols with Private, Protected, Internal, Private and Protected visibility. Their cases and members should still be extracted. The enum's span, scope and signature should begin at the modifiers. This matters because Scala 3 code often hides enums, and the graph should not report them as public API.

The Scala extractor already handles modifiers for other definitions. A qualified `private[x]` probably maps to Internal there, and a plain `private` or `protected` maps to their own visibilities. For enums, I suspect the modifiers are either not read, so the enum defaults to Public, or they change how the definition is recognised, so the enum, its cases or its members get lost. I also suspect the span starts at the `enum` keyword rather than at the first modifier. I still need to check how the Scala 3 grammar attaches modifiers to enum definitions compared with class definitions before I decide where the fix goes.

I want enums to use the same modifier-to-visibility path as other definitions rather than a separate enum-only rule. That keeps `private[core]` → Internal and the ordering behaviour consistent. A modifier that is not about access, such as `sealed`, can come first, and `private` must still be found after it. The signature should include every modifier up to the name, so `sealed private enum Kind` stays verbatim. For the indented form, the trailing colon stays in the signature, as it presumably does for other colon-bodied definitions.

Several edge cases matter here. The brace form and the indentation-based form both need to work. A qualified modifier needs the Internal mapping. Modifier order should not matter. A nested enum inside `object O` must pick up its own modifier, and the object must stay Public. Cases remain Const with Public visibility, and a `def` inside the enum remains a Public Method. The enum's scope, which I expect to be the second scope after the file scope, should start where the enum symbol starts, so that the modifiers fall inside it.

The test should be parameterised over these five sources. For each one it should collect kind, name, visibility and signature for every symbol except the file module `E`. It should also assert that the first symbol's span starts at the first non-space character of the source. Finally, it should check that the second scope's span starts at that same offset.